The test mount helper can only bind a folder onto itself read-only. A fault test needs to bind one folder onto a different path, for example a sibling onto another sibling or a tree inside itself. That is how we check a recursive in-place run encrypts each file only once when a folder is reachable twice.

Right now ScratchMount::bindReadOnly unmounts anything left over and returns false when MountsSkipped says mounts are off. It then bind-mounts the folder onto itself with MS_BIND, records the target in m_target, sets m_bind and finishes with makeReadOnly. Source and target are the same path, and the read-only step is built in, so it cannot express "tree/a on tree/b" or "tree on tree/a/loop".

I'll split out a general bind(source, target) that does the unmount, skip check, MS_BIND mount and bookkeeping. It records the target path so unmount later releases the right mount point, and it returns true without remounting read-only. bindReadOnly then becomes bind(folder, folder) followed by makeReadOnly, so existing callers keep their behaviour. A separate flag on bindReadOnly would be clumsier than composing the two steps. The new folderReachedTwice test calls m_mount.bind and skips when that fails, since binding needs root. It checks that the "Not walked twice: the folder " notice appears exactly once and that a single decryption restores the plain file.